The test that checks WaitTick ends once manual time has passed its ticks is loose and slow. It moves the clock one tick at a time, sleeping a millisecond between steps, and only checks that at least 30 ticks went by. So it can pass even if the wait ends late or never blocks at the right point. The test should prove that WaitTick(30) is still waiting one tick before its end, returns exactly at tick 30, and does this without timing guesses.

Today the test starts a std::thread that runs WaitTick(30) and sets atomic flags. The main thread then loops up to 10000 times, advancing the manual clock by one tick and sleeping a millisecond each time, until the done flag turns true. It checks only that the measured wait is at least 30 ticks. The sleep gives no ordering guarantee. The clock may run well past 30 before the waiter notices, so an off-by-some wait would still pass, and the loop spends real time for nothing.

The clock already tracks the threads blocked on it, through blockedWaiters and waitForBlockedWaiters. I record the count before starting, then wait until there is one more blocked waiter so I know WaitTick is parked. Next I advance 29 ticks and wait for the waiter to block again, which shows that a tick short does not release it. I check the thread has not ended, advance the final tick, and join. Because time moves in exactly two known steps, the measured wait must equal 30, not just reach it.

For the thread I use the shared TestThread helper from Waits.h with kWaitBound. It gives the thread a name and an ended() query, which replaces the hand-made atomics. The same pattern is being applied to the fixture and transport tests alongside this one. The includes change to match: atomic, chrono and thread go out, and cstddef comes in for std::size_t.